The fleet end-to-end tests check each radio's row in the summary table against exact spaced substrings, such as the band, two spaces, then "written". That ties them to the table's current column widths, so any change to the padding or alignment, or a longer translated status word, breaks the tests even though the output is still correct. The tests should check what matters: the band, the status text, and a timing figure after it. They should work with any run of spaces between columns, in English and in Chinese.

Right now the English checks on a radio row look for " UHF  written" and " VHF  failed: the radio is VHF, not of this image's band" with a fixed number of spaces. The Chinese check in CloneReadsOneRadioAndWritesTheOthers uses " UHF   已写入", with three spaces. The silent-radio check already uses a QRegularExpression, " - +failed: no answer from the radio +\\d", which lets the gap be one or more spaces and wants a digit after the status. The fixed strings fail as soon as the table pads its columns differently. That can happen when column widths adapt to content or to the width of wide CJK characters, which probably explains the odd space count in the Chinese case.

I'll follow the pattern the silent-radio line already uses. Each band and status pair becomes a regex with " +" between the band and the status and " +\\d" after the status. That also checks that a time column follows, which fits the test's later use of secondsOf(row). For the Chinese pattern I need QString::fromUtf8 so the UTF-8 literal gets to QRegularExpression as proper Unicode. The long Chinese failure message for the unplugged port stays a plain substring check, because it holds no column gap.

The status strings contain no regex metacharacters except the apostrophe in "image's" and the commas and colon, and none of those are special here. So no escaping is needed. If the table code is changing in other files, these tests should still pass under any padding, but a missing band or status, or a missing time value after it, should still make them fail.